Reading a saved lab state trusts the counts and the nesting it finds in the file. A file that is whole in form but says it holds an impossible number of fields, or nests containers far deeper than any real directory could, should not be able to exhaust memory or overflow the stack while the lab starts. Such a file should be reported as damaged, with the same "it is damaged" explanation as other unreadable files. It should then be handled like any damaged save, kept aside with the lab starting seeded, so one bad file cannot stop the lab from opening.

The reader in DirectoryFile::read checks the header, version and lab id, then walks objects. For each object it reads a type, an id, counts for fields, permission lines, entries and certificates, and a child count, and probably recurses once per child. A count is a raw 32-bit number from the file. If the reader reserves space for it up front, or loops that many times before it notices the bytes have run out, a value like 0xFFFFFFF0 does real harm before the file is ever judged damaged. The same goes for depth. If each child container is one more level of recursion, then a file that is nothing but containers, each the only child of the one before, can go deep enough to blow the stack while staying perfectly well formed.

I plan two fixes. First, a count must not be believed beyond what the remaining bytes could hold, since every field takes at least a few bytes. Second, nesting gets a bound well above anything a real directory reaches. Both failures report Problem::Unreadable with the usual "it is damaged" text. I could rewrite the walk to be iterative instead of capping depth. That removes the stack risk, but it is a bigger change to code that already works, and it still lets absurd files through that no lab could have produced. A cap states plainly what a directory is allowed to be. Probably only the fields count needs the bytes-left check in the test, but the same guard should cover the permission lines, entries, certificates and children counts too.

Nothing further along has to change. LabStateFile::read maps Unreadable to Read::Damaged, and SavedLab then sets the file aside and starts seeded. That is the behaviour wanted here.

The tests should fix both cases in place. A new problems_data row builds a valid header and a root TBaseADSObject whose fields count is 0xFFFFFFF0, and expects Unreadable. A separate test writes about 10 MB of TADSGenericContainer objects, each with a distinct id and one child, closed by one with no children. It expects Unreadable and exactly the error "it is damaged", which proves the reader refuses the file cleanly instead of crashing or taking the deep-nesting path as success.